KOLVA cannot open a PostgreSQL database whose server asks for a password. It also cannot test logins that may only read or that lack rights to build the schema. The server-backed tests need a way to act as such a password-protected, non-owning login. Without it, the new password prompt and the refusal paths stay untested.

Today the test helper for server databases gives only a name and a URI. That URI connects as whichever login the admin connection uses. Every server test therefore runs as a user who may do anything: make tables, change the survey table, open without a password. The new behaviour cannot be reached that way. This covers asking for a password, telling a missing password from a wrong one, refusing to build or upgrade the schema for a non-owner, and refusing changes for a read-only user. I'll name the password login and its password as shared constants. The cluster setup script creates that login, so tests and the script agree on one place.

I also need a URI for another user, so the test can connect as it. I'll build that by swapping the user query item, so any repeated item is replaced, not stacked. I need a way to hand the database's ownership to a role, so that role can make KOLVA's tables. And I need a way to run setup SQL, such as grants or a read-only role, connecting with the database's own URI. Tests should check that the password login without a password gives PasswordNeeded and that a wrong password gives PasswordRefused. They should also check that a non-owner on an empty or older database is refused and the database is left unchanged.